The production code now uses lower camelCase for functions and methods and an m_ prefix for data members. The thumbnail test fixture and its helpers still use the old PascalCase names and unprefixed members, such as BrowseArray, JumpToWall, FindThumbnailHDD, cache, collection and jobs. The tests no longer match the code they exercise and will not build against the renamed API. The fixture and helpers should follow the same convention as the code under test, and every test should keep checking exactly what it checks today.

The fixture derives from TempHome and holds a Collection, a ThumbnailCache and a Strip, all built on the shared `state`. It exposes the operations under test as thin forwarding methods, so a test can write BrowseArray() or DeleteWall(i) as if it were calling a method of its own. The free helpers WriteSolidPicture, ColourOf, SolidBitmap and Span build pictures and index sequences. At present all of these, and the targets they forward to, use the old PascalCase names.

The targets have been renamed. The cache's methods are now browseArray, threadDoneCache, updatePreview, abandonThumbnailJob, thumbnailJobRunning and stats. Collection::JumpToWall is now jumpTo. The free functions are now deleteWall, writeWallList, listFileName, findThumbnailOnDisk, thumbnailFileName and clearPreview. On the base side, `state` and `DataFolder` are now m_state and m_dataFolder. The header therefore has to change, and its names should follow the same convention rather than keep the old spelling. If the fixture kept names like FindThumbnailHDD, anyone searching for the production function would miss the tests that use it.

I am keeping the forwarding wrappers rather than having tests call m_cache and the free functions directly. The wrappers keep each test short and let it pass m_state and m_dataFolder implicitly. Each wrapper except thumbnailStats takes the same name as its target, so JumpToWall becomes jumpTo to match Collection. The fixture's own members become m_collection, m_cache, m_strip, m_jobs and m_onThumbnailJob. The construction order stays the same: collection, then cache, then strip. The cache takes the collection, and the strip takes the cache.

One subtlety: several wrappers now share their names with the free functions they call, namely deleteWall, writeWallList, listFileName, findThumbnailOnDisk, thumbnailFileName and clearPreview. Inside the class an unqualified call would find the member first, and it would fail on the argument count. The global `::` qualification therefore has to stay on every one of them. The free helper `span` is worth a look because of std::span. It should be fine unless some test file pulls in `using namespace std`, so I need to check for that. SetUp and TearDown keep their names because they override the gtest hooks. The same goes for TEST_F, TEST_P and the test names themselves.

Everything that uses these names has to move at the same time. That includes the helper source file, which defines the free functions and the fixture's SetUp, TearDown, onRedraw and makeCollection. It also includes every test body, which refers to m_currentWall, m_walls with wasLoad, and m_onThumbnailJob. The Strip calls in SetUp and TearDown take their new names too. Get_aRectPreview becomes computePreviewRect, and the others are createBufBitmap, createLoadPhoto, drawWallSlots and freeStripBitmaps. I also fix the doc comments that name renamed functions, for example the reference to colourOf(i) in the makeCollection comment.

No behaviour should change, so no new test is needed. The existing suite is the check, and it has to compile and pass with the same expectations. JobOrder should still see the same job order, built with span and concat. It should still see exactly one worker for the walk and no more than 16 previews at any time. Every entry should still be marked as loaded and have a thumbnail file on disk. Any failure there would mean a wrapper now forwards to the wrong target, not that the naming is wrong.